Loading JSONL into the warehouse staging table currently goes ahead without the column types the export already knows. The load should receive the intended columns, so a staging table does not depend on types guessed from a single batch of rows. Every connection, including test doubles, has to accept this.

The `Connection` interface's `load_jsonl` takes a dataset, a table and a file path, so a load carries no description of the columns. The engine then has to live with whatever types the warehouse infers from one batch. I am widening `load_jsonl` to also take a `std::vector<tarv::warehouse::Column>`. That changes every override. Here that means the `Minimal` test connection, which still just fails with "not here", plus the scripted and forwarding test connections elsewhere. The forwarding one has to pass the columns through unchanged.

I prefer a parameter to a separate schema call because the columns belong to that single load request, and a pure virtual signature makes the compiler flag any implementation I miss. `Minimal` ignores the new argument, since its load is never meant to succeed. Tests should check that forwarding wrappers pass the columns through intact, and that a real connection loads into a staging table whose types match the given columns rather than inferred ones.